The events page only redraws its grid when it made the edit itself, or when the main form remembers to tell it. Undo, File Properties, Append and the format conversions each call their own refresh by hand, and an edit made elsewhere can leave the event list showing stale rows. The same applies to the Time column, which depends on the tempo map. The event list should stay current whenever the song's events change, whoever changed them. Cut, delete, paste, insert and replace should keep working exactly as today, including where the cursor lands afterwards.

Right now the events page owns its edits end to end. DeleteSelected and CutSelected call the free helper DeleteEventRows and rebuild the grid if it reports success. Paste calls PasteEventRows and rebuilds only if something was pasted. InsertEvent and ReplaceCurrent call InsertEventRow and ReplaceEventRow, rebuild, and then move the cursor. The page also exposes a public Rebuild so the form can force a redraw after Undo. The form itself clears a set of std::function hooks on TMidiSeq in its destructor and calls refreshAfterLoad after Append, Properties and the conversions. Every caller that changes the song has to know which views to poke, and any path that forgets leaves the grid wrong.

The root problem is that the sequence has no single way of announcing change. It has several ad hoc callbacks: OnSequenceChanged, OnTracksChanged, OnTempoChanged and others. I am replacing them with a subscription: TMidiSeq::Subscribe returns a TSubscription. The listener receives a TSequenceChange once the operation, or the command, is complete and the derived data are current again. The page subscribes in its constructor and rebuilds the grid when the change touches the song, the tracks or any kinds. I don't filter more narrowly, because the Time column follows the tempo map, so a tempo edit on another track still changes what this grid shows. Keeping the subscription as a member, seqChanges_, ties its lifetime to the page, so the sequence cannot call into a destroyed page.

The edits themselves move into TMidiSeq as DeleteEvents, PasteEvents, InsertEvent and ReplaceEvent, each one undoable command. The paste mode becomes TMidiSeq::TEventPasteMode with epNormal, epBefore and epAfter, and the page and form use those in place of TEventsPage::TPasteMode. I considered keeping the row helpers and firing a notification from them. But then the notification would come from the UI layer, not from the model, and other editors would still bypass it.

The page no longer calls Rebuild anywhere but in its listener. Its public Rebuild goes away, and the form's Undo handler stops calling it.

Cursor placement needs care. The rebuild now happens inside the sequence call, through the listener, before the call returns. So by the time InsertEvent or ReplaceEvent gets the new event pointer back, the grid has already been rebuilt, and SetCurrentEvent on that pointer should find the row. Paste keeps its rule that before and after leave the cursor where it was, while a normal paste jumps to the first pasted event. I now guard that with a non-empty check, because an empty paste may still produce a notification and rebuild, where previously it returned early. The exception path for an unpastable clipboard stays as it is. CanPasteEventRows is still used, so the clipboard-format header has to be included directly now that the edit-helpers header is no longer included elsewhere.

Other changes follow. The form drops its refreshAfterLoad calls after Append, Properties and the conversions, and stops clearing the sequence's old hooks. Transport gains an OnTempoChanged that the form must clear. The tests switch from the old paste-mode enum to the TMidiSeq one. Tests should check that each paste mode leaves the track in the expected order. They should also check that an edit made directly through TMidiSeq, and an Undo, refresh the grid without any call from the page, and that insert and replace still leave the cursor on the new event.